When the external command run by RunProcess finishes on its own but leaves a child running in the background, that child keeps running after the call returns. Anything the command started should end with it, not only on a time-out or a cancel.

RunProcess starts the program in the calling thread with its standard streams on the null device and polls about every 100 ms for a cancel (run state -1) or the time-out; then it kills and reaps the program. The existing test shows that a wrapper script's children already end with it on a time-out and on a cancel. The missing case is a normal finish. A shell running "sleep 30 & echo $! > file" exits at once, RunProcess sees Finished, and the backgrounded sleep lives on. Probably nothing signals the group when the program exits cleanly. I intend for the program to lead its own process group and for the group to be killed whenever the call returns, whatever the outcome. That covers all three paths in one place, instead of tracking individual children.

The header comment needs to say this so callers know that background children do not outlive the call. The implementation also has to be checked to confirm it creates the group and kills it on the Finished path. For the test, I turn the existing loop into a table of cases: the time-out case with a 1s limit, the cancel case with 60s, and a new script without "wait" that is expected to return Finished. In every case the pid written to the file must be gone afterwards. Each assertion but the check that the pid is positive carries the script in its message, so a failure there shows which case broke.